Today, closing the game with Alt+F4 ends it at once without saving the signed-in player, so a child's progress (red and green counts) is lost. However the program ends, whether by Alt+F4, the window's close button, a logout or a kill, the player's file should be written first.

Right now EndOnAltF4 calls Application()->Terminate() directly, and the header comment says it ends the program "without saving". Only the menu's Koniec saves. The cause is that there is no single end path: each way out calls Terminate on its own. Adding a save call inside EndOnAltF4 alone would leave the window close and signals unsaved. So I route Alt+F4 through an End() on the application that runs a BeforeEnd hook and then terminates. The window's closeEvent and the signal handler use the same hook, and CreateScreens installs SaveSignedInPlayer as that hook.

SaveSignedInPlayer must skip saving when nobody is signed in, so it checks PlayerName.isEmpty(). If the save throws, End lets the error propagate and the program keeps running, so the window stays open and the message is shown. The header comment needs rewording. Tests should check every way out: Alt+F4 on the map screen and on the menu, the close event, SIGTERM and SIGHUP. Each should terminate with the saved count in the file, and an unwritable player name should refuse the close and show one message.